When someone using the command-line renderer passes a preset document to --state, or a host state file (full or current program) to --preset, the load fails with a generic message. That message does not say what was actually wrong. It should say plainly that the file is the other kind and which option to use instead, for example "give it with --preset" or "give it with --state". A current program's state passed to --state should restore the same sound as the matching preset. These mistakes are easy to make because the files look alike, and a clear message saves guessing.

Today applySettings handles --state by reading the file and trying processor.restoreState first, then restoreCurrentProgramState. The comment justifies this order by saying a failed restore changes nothing. If both fail, or the file exceeds maxStateBytes, the user is told the file is neither a state the plug-in writes nor an old binary block of 11432 or 476 bytes. For --preset, any status other than 1, 6 or 4 returns presetStatusText. Neither path says "you gave the other kind of file." The readers accept documents by position, so the document readers probably cannot tell a preset from a program or full state. That is probably also why a program state did not reliably come through --state.

The fix has two parts, and the readers need it first. Each document reader refuses a document whose shape it can tell and which is not its own. A document whose shape cannot be told is still read by position, as before. With that in place, trying restoreState then restoreCurrentProgramState is sound, because each is read only by its own reader. The comment should say that instead.

This file then needs to know the shape only when a load has already failed. The bytes may be wrapped in the framework's state envelope or be plain XML, so I'll add a small helper. It tries parseStateEnvelope first, falls back to parseUntrustedXml, and asks preset::documentShape, returning unknown if neither parse succeeds. I'd rather not sniff bytes myself, because the shape rules belong with the document code. I call the helper only on the failure path, so successful loads are untouched. A --state file shaped as a preset gets "it is a preset document; give it with --preset". A --preset file shaped as a program or full state gets "it is a host state (current program|full), not a preset; give it with --state". Everything else keeps its existing message. Status 4 stays a warning.

Tests should pin down three things. All three refusal messages must appear and nothing must be written. A program.state passed to --state must render bit-identically to the by-hand render and save the same .osp. In the reader tests, each of the three shapes must be read only by its own reader, and a shapeless document must still read everywhere.